The headless case calculator and the what-if scenario runner each keep their own copy of the same silent prompt: a CorePrompt subclass that gathers warnings and errors into a list instead of showing them. Each file also keeps its own copy of the list of the three case tables. Replacing a case's rows from snapshots is written out twice, once in the case loader and once in the scenario copy's restore, and the two versions differ in small ways. I want one shared definition of each so that the calculator, the scenarios and loading cannot drift apart.

In this file, a local CollectingPrompt gathers warning and error texts into `messages`. confirmPeriods, saveCase, runCase and runCaseFile all hand those texts back in a Refusal. The scenario runner has its own GatheringPrompt with a `texts` vector, and it is the same class under another name. The duplication exists only because no shared silent prompt is available. The prompt header is where CorePrompt is declared, so the shared class belongs there. I'll keep the name GatheringPrompt and the member `texts`, because the scenario code already uses both.

For this file the work is mechanical. I delete the local class, switch the parameter types in confirmPeriods and saveCase, and rename `messages` to `texts` everywhere it is used. Behaviour has to stay exactly the same. confirmPeriods still appends the UserError text after whatever the prompt has gathered. saveCase still clears the texts before SaveCase. runCaseFile still reports the gathered texts under "load" when LoadCase fails. Nothing else in the file changes its use of the prompt.

The related changes go elsewhere. caseTables becomes a TdMain member, replacing the free function in the case file code and caseTablesOf in the scenario code. ReplaceCaseRows takes the empty, setFilter(""), loadSnapshot, setFiltered(false) and AdoptLoadedPersonIds sequence out of LoadCase, and the scenario Copy::restore then calls it too. One difference needs thought. ReplaceCaseRows posts a pending edit, but restore used to cancel it. I'll keep restore cancelling any unfinished edit before the call, so a half-made variant edit is dropped rather than stored. The scenario runner also moves its coefficient "as now" onto the copy. That lives in other files and doesn't affect this one, but it does mean the runner's coefficientAsNow accessor stops being inline.

Tests should check that the refusal JSON for periods, save and load still lists the same texts in the same order. In particular, for the periods refusal, the exception text must come after the warnings. A save refusal must not carry texts left over from earlier steps. Loading a saved case and then running the calculation should give the same output as before, which shows that ReplaceCaseRows matches the old load path. A scenario test should check that a variant which leaves an edit open doesn't leak into the next variant after restore.